Each step of a run looks up a source file by name again, ignoring letter case: the zip check, packing and the recorded facts. If a second file whose name differs only in case appears mid-run, a later step may read a different file than the one the run found and checked. Every step should work on the exact file the run first found, and the run should stop if such a twin turns up.

Right now `CheckZipFile` takes the source directory and the listed name, then calls `FindFileNoCase` itself. If nothing matches, it empties the workdir instead of unpacking, then goes on with the same checks. The caller in the run has already resolved `file` with the same lookup and is tracking that file's identity. So the archive that gets unpacked is chosen by a second lookup. With two spellings present, that lookup may pick the other one, and the prefetch is keyed by whichever path it returns.

I want an overload that takes the resolved archive path and the listed name, with the run passing in `file`. The DBF branch should likewise go to `RecordStructureCheck` with the path. The string overload stays as a thin wrapper for existing callers. When nothing is found, it falls back to `dir / fileName` and hands that to `UnpackArchive`. I still need to check what `UnpackArchive` does with a missing path, because the old code emptied the workdir explicitly in that case.

Packing and the recorder should also take the `CheckedFile` instead of searching again. The run then checks at the end that its sources are unchanged. A test should create a case-only twin after the lookup and assert that the zip check unpacks the originally found archive.